Today every start of the program opens its own main window, and files named on the command line are never passed on. A second start should instead hand its files to the window that is already running and then end. Those files, and the ones given to the first start, should open in that window the way dropped videos do, so there is one window per user and display.

ConverterApp builds the main window in RunMainWindow and, before exec, only gives it the task store through KeepTasksIn. It has no way to learn which files a start was given, and nothing to listen to when a later start passes files on. main probably sets up the single-instance object and collects the absolute paths of the arguments. So ConverterApp needs that object and this start's file list before InitInstance. I store both with a setter in the same style as KeepTasksIn: a raw pointer that may be null, and the list taken by value and moved in. I forward-declare SingleInstance and include QStringList. I chose this over a constructor argument because KeepTasksIn already sets optional collaborators this way.

In RunMainWindow I connect filesHandedOver to the window's new TakeHandedOverFiles. For this start's own files I defer the same call with a zero-delay timer, so they arrive only once exec is running. If the pointer is null, nothing is connected. An empty list is skipped. Whether the window is busy, and which files are not videos, is handled by the window's own check that drops already use. A test should check that a second start's files reach the first window and that the second process ends.